The shift and diff operations are slow when a series covers the whole table as one contiguous block, because they still walk it element by element through the generic per-row path. This contiguous case should take a bulk path (plain copy or a pairwise difference, plus the NaN edge) and produce exactly the same results.

Today shift_impl already handles |periods| >= len by filling everything with NaN. Otherwise it loops over every index i in 0..slen, with the same per-element index handling whether rows is a contiguous range or some other row selection. When rows is the Contiguous type, the output is a block offset by p = |periods|. The first p (positive shift) or last p (negative shift) outputs are NaN, and the remaining len - p are either a copy of x or, when Diff is set, here[k] - src[k]. I branch with if constexpr on std::is_same_v<decltype(rows), Contiguous>, which needs <type_traits>. The other row types keep the existing loop, since their rows are probably not adjacent in memory.

Edge cases: when periods is zero, p is zero, so the result is a full copy, or all zeros for diff, and an empty NaN edge. Negative periods must swap which end gets the NaN edge. The source offset and the destination offset also swap. A test should compare contiguous results against the generic path for positive, negative and zero shifts, with and without Diff, and include shifts that leave a single kept element.